The run log's "backup:" entry and the backup file that actually gets opened each work out the full path separately. This duplicates the fallback to the path as given, and the two could drift apart. The log should always name exactly the file the backup is written to.

Right now OpenAppendFile sets opened.name to FullPathName(path). If that comes back empty, it falls back to path. OpenRunLog in the error-report code repeats the same two-step rule by hand on BackupPath(options), only so it can print "; backup: …". Two copies of one rule can fall out of step, and then the logged name would not be the file that was opened. I'll move the rule into a single function, AppendFileName, declared in the AppendFile header next to the struct. OpenAppendFile and OpenRunLog both call it, so the log entry comes from the same logic that names the opened file. I'm choosing this over exposing OpenAppendFile's result to the log because the log starts before the backup is opened.

The edge case is FullPathName failing. The result must then be the path unchanged, never empty. An empty path still gets refused before naming. In the backup code, I'm also moving WriteText into the earlier anonymous namespace. A test should check that the logged backup name matches the opened name, both when FullPathName succeeds and when it fails.